Three things in the Room Search Center need fixing. First, double-clicking a night with the mouse does not reliably open that night: the booking or stay that opens can belong to a different cell than the one under the pointer. Double-clicking should always act on the exact room and night clicked. Second, today's cells are bold, but nothing in the column header marks today, so staff still have to hunt for the current date. Today's header should stand out as well. Third, the grey no-show colour looks like an empty or disabled cell and should be easy to tell apart.

The double-click handler in BuildLayout wraps a parameterless lambda in ShowingErrors. That lambda reads GridTable->View()->currentIndex() and passes that row and column to OpenCell. The current index is not guaranteed to be the cell that was double-clicked. The grid's selection and focus handling (for example after FocusFirstRow) can leave it on another column or row. QAbstractItemView::doubleClicked already delivers the index of the clicked cell. So I'll connect a lambda that takes that QModelIndex, captures it, and builds and immediately invokes the ShowingErrors wrapper. Error reporting stays the same, and OpenCell receives the clicked row and column. I keep the validity check and the UpdateActions call.

For the header, SearchRecords builds a TGridColumn for each day starting from `from`. I'll mark the column whose date equals DeskClock.Today() as bold in the header. I'll read today once into a local and use it for both the header flag and TodayColumn. That way the bold header and the bold cells can't disagree if the clock crosses midnight during the rebuild. TGridColumn needs a way to carry this. Whether it already has a header-bold field, and whether the grid model returns a bold QFont for Qt::FontRole in the horizontal header, still needs checking. If either is missing it has to be added there. A bold date and weekday take more room, so I'll widen DayColumnWidth from 96 to 104 to keep the header from clipping. When today falls outside the searched range, no header is bold, which is correct.

For no-show, I'm replacing the grey QColor(216, 216, 216) with a light pink, QColor(240, 204, 222). It stays light enough for the guest name to read, as the comment on the looks table requires, and it no longer looks like an empty or inactive cell. The legend label comes from the same table, so it follows automatically.

Tests should pin down three things. For a range that includes today, headerData with Qt::FontRole is bold for today's column only and not for the neighbouring days. A real mouse double-click, not the OpenNight helper, on room 102 for a given night opens the editor with exactly that room and arrival date. That booking then lands in that cell. The mouse test needs the view shown and the cell scrolled into view first.